The test helper that places a prepared data root ("first", "updated") into the window's working root currently copies over whatever is already there. Files that exist only in the earlier data root are left behind, so after switching datasets the working root is not a true copy of the requested one. It should be replaced wholesale.

Right now CopyData ensures the working root exists, then copies the scratch dataset's data root onto WorkingRoot() / dataset::kDataRoot with recursive plus overwrite_existing. That overwrites matching files, but anything present only in the earlier dataset survives. So when a test opens over "first" and then over "updated", the window probably sees a blend of both: stale files from "first" alongside the new ones. Any test that checks for a removal or a rename between the two datasets could then pass or fail for the wrong reason.

Simply adding more copy_options won't help, because std::filesystem has no "mirror" mode. So I'll call fs::remove_all on the target data root before copying. remove_all returns without error when the path doesn't exist, so the first call still works. Once the target is gone, overwrite_existing no longer does anything and I can drop it. I'll also update the comment to say the copy replaces what is there. A test should check that a file present only in "first" is gone after OpenOver("updated").